The small test image, the message-box recorder, the caption helper and the embedded version helper exist only in the Qt GUI test support. Tests for a second window or a toolkit-free dialog core cannot reuse them. They should be shared test support so that every suite builds on the same fixtures.

At present the test helper header declares SmallImage, MessageRecorder, RecordedMessage, EmbeddedImageVersion and CaptionFor inside updater::test, next to the Qt dialog fixtures. The main dialog's behaviour is moving into UpdaterDialogCore, which both the Qt and the Win32 windows drive. Tests of that core, or of the Win32 window, probably want the same small image and message recording, but those helpers sit beside Qt-only code. I'm moving them into tests/support under a testing namespace. The GUI helper header pulls them back in with using-declarations for MessageRecorder, RecordedMessage, CaptionFor and EmbeddedImageVersion, so existing callers keep compiling.

SmallImage gets no such alias. Callers like this update-workflow test have to include tests/support/SmallImage.h themselves and call testing::SmallImage. SmallImageLoader stays in the GUI helpers. I still need to find every other test that calls test::SmallImage. The existing tests, such as the no-blocks-to-count case that clears the low and main records, should behave exactly as before.